The tests of the d88cut tool need two things they cannot do from the shared test runner today. First, the guard that stops a runaway output from filling the disk is private to one test file, so other tests cannot lean on it. Second, the driver tests want to check that an image the tool may not read is reported as unopenable, but when the suite runs as root, as in CI, permissions never bite. The tests should be able to run the tool as a user for whom file permissions hold, on POSIX systems.

Right now the file-size guard is a class inside the output test file. It wraps getrlimit and setrlimit on RLIMIT_FSIZE and is compiled only off Windows. The driver tests are growing cases where the argument names something like /dev/zero, whose endless zeros would be read as disk headers without end, so they need the same net. I'll move it into the runner header as ScopedFileSizeLimit and take a uint64_t, so the declaration does not depend on sys/resource.h. It only lowers the soft limit when the current one is unlimited or above `bytes`, so a tighter limit already in force stays. It restores the saved value on destruction and throws if it cannot read or lower the limit. Windows has no per-process file size limit, so there the class is declared but does nothing, and `savedLimit_` is marked maybe_unused.

For permissions, I'll add a RunAs uid/gid pair and UserWithoutPrivileges. It returns this process's own user when that is not root, and `nobody` when it is. It returns nullopt if `nobody` is missing or maps to uid 0, so callers can skip the case instead of wrongly passing. BecomeUser runs in the forked child before chdir. It drops supplementary groups, then sets the gid before the uid, since after setuid the gid can no longer change. It does nothing if the uid is already ours. RunToolAs shares the fork path with RunProgramWithArgv through a helper that takes an optional user. The folder passed in has to be enterable by that user, which the caller must arrange. A failure in the child comes back as exit status 127, like the other setup failures.

The header now needs cstdint, optional and sys/types.h. A test should pin down that an unreadable regular file run via RunToolAs gives only the cannot-open message.